The file manager tests are spread over many tiny cases. Each one builds its own core and temp folder just to check one small fact: that the mounted archive reads as an empty entry, that saving writes every recorded archive, that an empty memory file asks nobody. Several also pin incidental details, such as default flag values, the runtime class name and exact "Writing:" log lines, so harmless changes break them. I want fewer, broader tests that keep every behavioural guarantee, stop depending on wording and internals, and read as coherent scenarios. The sibling archive, image and sealed-data tests should be tidied the same way.

Right now each behaviour gets its own TEST with a fresh FileCore. That means a new manager, a new working folder and, for the death tests, probably its own fatal-path setup every time. Pairs like TheMountedArchiveIsAnEntryOfNoBytes and PathsAreExactBytes, or MountingTwiceOnlySelectsTheArchive and TheArchiveMountedFirstWins, cover the same theme: how mounted names and entries are looked up. Splitting them repeats the setup without making anything clearer. Some assertions also check things no caller relies on: bForceDisk, bCreateWad, bUseWad and bCompressWad defaults, getRuntimeClass()->name, the "FileManager(): Starting..." log line, and the saveSubWad() "Writing:" lines with entry and byte counts.

My plan is to fold related cases into one scenario per theme and rename each test so its name still lists everything it covers. The fragile checks go. The observable ones stay: currentWad starts empty, loose files are invisible until bForceDisk is set, and the "Compression NOT worth it" message appears only when compressing. That message is the one log check that encodes a real decision, because it shows incompressible data is stored raw. I considered a shared fixture instead of merging, but a fixture would still rebuild the core for every case. Merging also lets later steps run on top of earlier state, which makes each scenario more realistic.

Merging brings ordering hazards, because state now carries over between steps. A second useWad on a name that is already mounted only selects that archive; it does not reread it. So the death test that patches a length field cannot reuse "pack.dat", which the same test has already mounted. It has to pack into and mount a fresh name, long.dat. For the same reason, the saving scenario uses one.dat and two.dat, which differ from the a.dat, b.dat, first.dat and second.dat already mounted in that test. I also need to check that entry names like "a.txt" and "c.txt" do not collide with earlier entries, because the first mounted archive wins. Once the empty-archive check moves into the exact-paths test, pack.dat is mounted before ./Vabodemo.dat. That still works, because currentWad follows the latest mount and the "./" path is compared byte for byte.

The empty MemoryFile check destroys the manager. It can only go at the very end of the start-up test, after bForceDisk has been reset, since nothing can touch core.files afterwards. The point it makes is that an empty name never reaches the manager at all, so data stays null and size stays zero even with no manager.

The other suites follow the same pattern. The name-scrambling and plain-field archive checks become one test, and so do the damaged-archive, other-version and short-read checks. In the short-read case I will take the prefix of the already-built unterminated bytes rather than building a separate archive. The image tests merge TGA and JPEG reading with a blank-image check, and the fatal cases move into a table. The sealed-data tests pull the noise generator into a helper and fold the moved-file refusal into the byte-tampering test. They also gain checks that empty, negative or null input seals nothing and saves nothing. The image helper's directory creation can simply build "./" + name and take its parent, instead of special-casing an empty parent.

The tests should still pin down every guarantee the separate cases gave. These are: exact-byte paths, including case, "./", backslash and trailing space; the mounted archive as a zero-byte entry; first-mounted-wins; a remount being only a selection; every recorded archive being written, with c.txt's wadName being two.dat; and the fatal messages for bad entry data and for a stream that does not inflate to 20001 bytes. Afterwards I should confirm that no other test relied on the removed names.